The demo's scripted run and its live footer show only what the unit received through the USB display command. When the model uses FireWire, the display is written through the unit's display registers instead, so the transcript contains no display texts and the footer stays blank or stale. Whichever bus the model uses, the demo should report what the unit's display really shows. The transcript should record each display text once, in order, and only after it has been completely written. The final text should still appear at the end of the run, so that scripted tests of FireWire models can check the display.

The Recorder takes the sim::UpdaterUnit and reads unit_.DisplayHistory() in Flush to emit "display" JSON lines. Footer calls demo::DisplayLines(unit.DisplayText()). Both paths rely on the unit's view of the 48-byte display command, which is how the USB/HID path drives the display. On the FireWire path, main builds a SimFireWireUpdater around the same unit, and the driver probably writes the text into its display registers rather than sending that command. For FireWire models the recorder and footer therefore look in the wrong place. The text lives in the updater's registers, as two lines of 16.

I could teach UpdaterUnit to mirror register writes into its own history. That would couple the unit model to one bus's transport, though, and main already knows which bus it is setting up. Instead I'll decide the display source once in main, next to where hid or driver is created. The source is a pair of callables: one returning the full history and one returning the current lines. For USB they wrap unit.DisplayHistory() and DisplayLines(unit.DisplayText()). For FireWire they capture the shared_ptr to the updater and read fw->registers.DisplayHistory() and fw->registers.Line(0) and Line(1). I need to keep that shared_ptr in a local, where it was previously handed straight to AddUnit. Capturing the shared_ptr by value keeps the updater alive for as long as the lambdas exist. The USB lambdas capture unit by reference, which is fine because unit outlives the recorder and the front.

Footer then takes the source instead of the unit, and the footer lambda captures the source by value. Its existing resize to at least 2 lines still covers an empty display.

Register writes arrive piecemeal, so the newest history entry may still be half-written when Flush runs in the middle of a run. If Flush printed it then, the displays_ counter would move past it and the finished text would never be emitted. So the mid-run Flush should emit everything except the last entry, which may be incomplete. A final Flush, called once after the front is torn down, emits everything. Hence a flag on Flush that defaults to false, with the end-of-run call passing true. I have to guard the empty-history case so that size() - 1 doesn't underflow: when the history is empty, the count is simply zero.

This also changes USB output timing slightly. A USB display command is atomic, yet its latest text now appears in the JSON one flush later, or at the end. The order relative to status texts can shift. Existing golden transcripts for USB models probably need a look to confirm they still match, or they need updating. The null-truncation with substr and find('\0') stays as it is and applies to both sources.

Tests should drive a FireWire model in script mode. They should check that the display lines appear with the expected texts, in order, with no partial text and no duplicates, and that the last text shows up before the exit line. A USB script run should still produce the same set of display texts. A run where nothing is ever displayed should emit no display lines and not crash.